The network firmware-update worker is itself a thread object, and it emits its progress and its end-of-run signals from the worker thread while the object lives on the GUI thread. The end is announced before the thread has actually left its run, so the updater cannot tell reliably whether a new job may start. A family destroyed mid-run can also have its hooks called while it is being torn down. I want progress and the end to be emitted on the GUI thread. The worker should count as running until its end has been told, waiting should return only after its signals are out, and destroying it should end the run quietly. The USB unit's updater should behave the same way.

Today `NetworkUpdateWorker` derives from QThread and overrides `run()`. Inside `run()` it builds the controller, a connect timer and a context QObject on the stack, and publishes the context in `m_runContext` under `m_mutex`. It then spins `exec()` and clears the pointer afterwards. `abortTransfer()` queues `endRun` onto that context with `invokeMethod`, or sets `m_abortPending` when the loop has not been reached yet. `setProgress` emits `firmwareUpdateProgressSig` directly on the worker thread, and the tail of `run()` reads `m_result` and the version texts and reports the end from the worker thread too. `startJob` calls `wait()` to make sure the previous run's thread has left `run()`, and the destructor aborts and then waits.

That arrangement is the root of the trouble. The end is told while the thread is still inside `run()`, so a receiver that reacts by starting again has to block in `startJob`'s `wait()`. From the GUI side, "has it ended" and "is the thread gone" are two different moments. The base destructor also waits only after a derived family's part is already destroyed, even though the run keeps calling that family's hooks.

I'll make the worker a plain QObject that owns a `WorkerThread`, the same helper the USB `FirmwareUpdater` moves onto. `run()` becomes a plain function passed to `m_thread.start`, together with `runEnded`, which runs on the GUI thread once the thread is over. The result reporting moves out of `run()` into `runEnded`, and progress goes through `m_thread.postToOwner`. I could keep QThread and rely on queued connections, since the object already lives on the GUI thread. But that still leaves the end told too early and gives no owner-side notion of "running until told". Without QThread's own loop, the run creates a `QEventLoop` first, which should give this thread an event dispatcher before anything else is built. `endRun` then quits `m_loop` instead of calling `quit()`.

For aborts I replace the context pointer with a per-run `ThreadMailbox`. The run publishes its address with `m_inboxOpen` under the lock. `abortTransfer` copies the address under the lock and posts outside it, so it never calls into the other thread while holding `m_mutex`. When the run closes the inbox after leaving its loop, a late abort is simply dropped. That is fine because the run is ending anyway. The pending-abort path for a run that has not reached its loop stays as it is.

Other things change along with this. `startJob` now refuses while `m_thread.isRunning()` instead of waiting. The destructor calls a new protected `endAndJoin()` (abort, then `join`) that a family's destructor should call first, while its hooks still exist. The header gains `isRunning()` and `wait()` forwarding to the thread, because callers that used QThread's versions still need them. Every subclass and the updater that uses `isRunning`, `wait` or `start` on this worker still needs a look, and so do any signal connections that assumed cross-thread emission.

Tests should check several things. Progress and end signals arrive on the GUI thread. `isRunning()` stays true until the end has been emitted, and `wait()` returns with the signals already delivered. An abort before the loop starts, during a transfer, and after the run has left its loop each ends cleanly without a crash. Destroying a worker mid-run emits no end signal, and `startJob` returns false while a run is going on.